Game objects can only display their sprite animation. There is no way to give an object a simple geometric shape that gets drawn with it. Objects should be able to carry an optional shape, drawn over the animation at the object's position. By default nothing extra should be drawn, and the object's draw result should not change.

Today Object::draw just returns animation.draw(position), and Object has no notion of a shape. The media layer already offers a Shape type, so I'm giving Object a Shape member. The constructor sets its type to NO_SHAPE, so existing objects keep drawing exactly as before. draw() renders the animation first and keeps its return value: 0, or -1 when a character could not be drawn. It then draws the shape at the same position only when its type isn't NO_SHAPE. That way the shape sits on top, and the existing error contract still comes from the animation alone.

setShape copies the whole shape and raises modified[SHAPE], which probably means a SHAPE entry has to exist in ObjectAttribute. Any serialisation or sync that walks the modified flags needs a look for that too. Tests should pin down three things: a fresh object reports NO_SHAPE, setShape marks SHAPE modified, and draw's result equals the animation's result whether or not a shape is set.